The `info` command lists, for each frame, only the delay and which slots hold texts, pictures, shapes and textures. It never says where those objects sit or how big the shapes are. After a tween, there is no way to check positions from the command line without opening the project. Per frame, `info` should also print each object's position.

Today runInfo prints one line per frame. It gives the delay and, through slotList, the slot numbers in use for texts, pictures, shapes and textures. I plan to loop over the slots after that line and print one indented line per used object. Shapes get x, y, width and height. Pictures get x, y and the file name. Text strings get x, y and the quoted text. Within each slot, I print shape, then picture, then text. Unused slots print nothing. Textures have no position fields that I know of, so they stay only in the summary line. The command's help string should also mention the new position output.

For the test, the existing tween case already checks that frame 4 has shapeX[0] of 30. I'll run `info` on the saved file and assert the exact text for frame 2. That means its summary line, with "shapes 1" and dashes for the other kinds, followed by "  Shape 1 at 10, 0, 40 x 20". This fixes the format, the 1-based slot numbering and the interpolated position.